When the service runs against a slow data logger, a stop request (SIGTERM) that arrives during the import at startup is not honoured until the whole import has finished. With a long transfer, that can mean a minute or more of waiting, and service managers may kill the process for taking too long. A termination request should end the import at the next block, store the records read so far, and let the program exit promptly with a normal status. This needs a regression test, plus a way to simulate a slow logger for demo runs.

Today a close request in the window and a termination signal to the service both let an import run to the end, so that every record is stored before the program shuts down. That is fine with a fast logger. When each exchange is slow, though, the import is the long part of the run, and waiting for it defeats the purpose of SIGTERM. The window test is being changed to expect the import to stop at the next block and keep what was read. The service-side test should pin down the same behaviour for a termination signal.

To make the service slow without real hardware, the simulated backend already has a latency setting, and the window tests use it. I will read it from the environment variable ROF2_SIMULATE_DELAY_MS and clamp it to between 0 and 10000 ms. The test can then start the service binary with --simulate at 100 ms per exchange. After about 3 s the import has started but is far from done, so the test sends SIGTERM and checks three things. The process must end with a normal exit and code 0. It must do so in under 5 s, which allows for one exchange, the commit and shutdown, while the rest of the import would take tens of seconds. And the rof2.sqlite file must hold more than zero but fewer than the demo logger's 480 records in ROF2.

An exact count would be brittle here, because it depends on timing, so a range is better. The QSQLITE connection needs its own name and has to go out of scope before removeDatabase, or Qt will warn. The count also matters because it shows that the partial import was actually committed on termination and not rolled back.